In the delta-tier path of `DynamicsEngine::runDeltaTiers`, each row of frames converts levels to decibels and decibels to gain separately for each of the three bands. That means up to three level-to-decibel calls and three decibel-to-gain calls per row, and each call apparently makes the frame wait. The extra waits cost time on every block. I want each row to pay that wait once per conversion rather than once per band. The audio output must not change, including when some or all bands stay below their quiet threshold and on a final row shorter than a full row.

For every row of up to `rowLength` frames, `runDeltaTiers` splits the signal into three bands and runs each band's detector, storing levels in `detected[k][i]`. It also records whether any sample in the band rose above `quiet[k]`. Then, for each band that is loud, it calls `levels->levelDb` on that band's levels. It computes `kneeReduction` against the band's threshold `p[2 + k]` and calls `levels->dbToGain` to get the gain. It stores one minus that gain in `lost[k]`. Quiet bands skip both calls and get `lost` filled with zeros. With all three bands loud, that is six calls per row. The cost of each call seems to be dominated by waiting rather than by how many values it handles, so the fix is to batch the three bands into one call each.

For a batch, each band's values must sit next to each other in one buffer. I will flatten `detected`, the decibel scratch and `lost` into one-dimensional arrays of `3 * rowLength`, indexed `k * n + i`. The stride has to be `n`, not `rowLength`, so that the used part is exactly the first `3 * n` entries even on a short last row. Otherwise a single call over `3 * n` values would read and write the wrong entries. I could instead keep the 2-D layout and pass `3 * rowLength` values, but that would convert stale data past `n`. The band split and final mix arrays (`band`) can keep their shape.

Quiet bands need care once they share a call. If any band is loud, `levelDb` runs over all three bands, and a quiet band's decibels are simply overwritten with 0. After `dbToGain` that becomes a gain of 1 and a `lost` of 0, which matches the old fill. I should check that `dbToGain` returns exactly 1 for 0 dB, or a quiet band could pick up a tiny cut. If no band is loud, both calls are skipped and `lost` is zero-filled, as before. Inside a loud band, samples whose detected level is at or below `quiet[k]` still give a reduction of 0, stored as `-0`. `deepest` still takes the last `reductionDb` from each loud band only, so the metering stays the same.

A test should run signals where zero, one, two and all three bands cross their thresholds. It should also cover a block length that leaves a partial final row. It should compare `left`/`right` output and `deepest` against the current behaviour within float tolerance. If `levels` can be stubbed, the test should also check that each row makes at most one `levelDb` and one `dbToGain` call.